The browser window's address box forgets every address the user has typed. Each time, the full address has to be typed again, both within a session and after a restart. The box should offer earlier typed addresses as suggestions while the user types, and that history should carry over from one run to the next. An empty entry or the placeholder text should never be remembered. Separately, the main navigator window needs to open with its own frame style rather than the standard resizable dialog frame, while the other browser windows keep the frame they have today.

Right now CBrowserHostDlg builds the address box as a plain wxComboBox with wxCB_DROPDOWN | wxCB_SORT and never adds any items to it, so the dropdown is always empty. OnGo navigates when the address is non-empty and not the placeholder, and calls ShowTreePanel(0). If the address is empty or the placeholder, it writes the placeholder back into the box and the status line. Nothing saves the address anywhere, so there is nothing to suggest later. The constructor also hard-codes wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER | wxMINIMIZE_BOX | wxMAXIMIZE_BOX, which leaves a subclass no way to ask for a different frame.

For the history I'll use the typed-URL helpers in shell/typed_url_history.h: ReadTypedUrls and RecordTypedUrl, both working on TypedUrlHistoryPath(). The obvious shortcut is to Append every stored address to the combo box. I'd rather not. A sorted dropdown holding the entire history becomes clutter, and it does nothing to narrow the list as the user types. Instead I'll attach a CTextCompleter to the address box and hand it the stored addresses as candidates, leaving the combo's own list empty. The address box becomes a CColorComboBox, presumably so the completer can work with it. I'll put this in a private LoadHistory() and call it once, after all the controls exist and before the remaining event bindings. The header comment will say that candidates are read once when the window is made.

Recording happens only inside the successful branch of OnGo, after Navigate, so empty input and the placeholder never reach the file. I'll treat a failed write as harmless: the user loses future completions, not the navigation they just asked for. I'll leave a comment saying so. How RecordTypedUrl deals with repeated addresses and with unusual characters still needs a look before I rely on it.

The constructor gets a long style parameter. Its default in the header is the current style, so existing subclasses keep their frame without any change. CNavigatorDlg will pass wxBORDER_SIMPLE | wxMINIMIZE_BOX | wxMAXIMIZE_BOX for its custom caption. In the header, m_pAddress and AddressBox() change type to CColorComboBox*, and I'm adding an AddressCompleter() accessor. Every caller of AddressBox() needs checking, though since CColorComboBox probably derives from a combo box, most of them should still compile.

Tests should check the following. After a Go with a real address, reading the history file returns that address. An empty entry or the placeholder leaves the file unchanged. A newly built dialog's AddressCompleter() holds the addresses that were already in the file. The combo box list itself stays empty. A subclass that doesn't pass a style still gets the old resizable dialog style.